A very small or negative RTF font size such as \fs-4 is currently clamped to 1 point. At that size Qt rounds superscript text down to a zero-point font, so the text disappears or misbehaves. The smallest font size the reader produces should be 2 points.

The FontSize case in Parser::controlWord clamps the \fs parameter with std::clamp(parameter, 2, kHalfPointsLimit). When the control word has no parameter, it falls back to 24 half-points. A floor of 2 half-points means a 1-point font. That is too small: when Qt renders such a run as superscript, it shrinks the size further and rounds it down to zero points. The fix is to raise the floor to 4 half-points, which is 2 points. I'll name it kHalfPointsFloor and keep it next to kHalfPointsLimit, then extend the comment to give the reason for both bounds, so the bare literal doesn't come back. The ceiling and the 24 default stay as they are.

The existing characterFormat_data row "negative size is floored" feeds \fs-4 and expects size 1.0. It now needs to expect 2.0. That pins down the new floor for negative input, while the "absurd size is capped" row keeps 1638 as the ceiling. Odd half-point values such as \fs21 stay unaffected because they lie within both bounds.